Decoding a table with text or bytes columns always builds an object array holding one Python `str` or `bytes` per value, or a StringDType array. Callers who pass the result to Arrow pay for all those objects only to have Arrow read the bytes back out. They want an option to receive text and bytes columns in Arrow's large layout: int64 offsets plus the raw data, kept in the decoded memory. They also need a way to turn that layout back into the usual object array. Columns with a recorded dtype must still come back as arrays.

Today `series_to_array` handles a String column in one of two ways. With `policy.string_dtype` it goes to `string_dtype_array`; otherwise it goes to `objects_array<true>`. A Bytes column always goes to `objects_array<false>`. `objects_array` takes a `vorl::VarColumn`, allocates a buffer of `PyObject*` the size of the column and fills it, using a `ShortTextCache` for repeated short texts. Even with the cache there is still one object reference per row, and an Arrow consumer gains nothing from those objects. The `VarColumn` already holds what Arrow wants: the element ends and one contiguous byte buffer.

So I am adding `texts_as_arrow` to `OutputPolicy`. When it is set, String and Bytes columns become a tuple `(offsets, data, is_text)`. The data is the column's own memory, taken with `take_bytes()` and wrapped as a uint8 array freed with `free_buffer<char>`, so the bytes are not copied. The offsets do need a new int64 array of `ends.size() + 1` entries. It gets a leading 0 and then a memcpy of the uint64 ends. That is only 8 bytes per row, far cheaper than an object per row, and it gives exactly Arrow's large layout without any Arrow dependency in C++. Writing the ends into int64 slots assumes they stay below 2^63, which any real buffer does. For String, `string_dtype` is still checked first, so it keeps precedence over the new flag.

The reverse direction also has to exist, to get an object array from that layout. I don't want a second conversion loop, so I am making `objects_array` a template over its column type. A small `LargeLayoutTexts` view holds a span of int64 offsets and a data pointer. It exposes `size()` as the offset count minus one and an indexer that returns a `string_view` between consecutive offsets. That is probably all `objects_array` asks of a `VarColumn`, but I should confirm the body uses nothing else. `objects_of_large_layout` then wraps this and picks the str or bytes instantiation. It trusts its caller to have checked that the offsets start at 0 and ascend inside the data; the codec entry point does that with `offsets_fit`. For str, bytes that are not valid UTF-8 could arrive from outside, so I still need to check how `objects_array<true>` reports that error.

A recorded dtype is the main edge case. `restore_recorded_dtype` works on an array, so a tuple must never reach it. In `field_array`, when a recorded dtype exists, I copy the policy with `texts_as_arrow` turned off and convert as before. Only fields without a recorded dtype get the tuple, and the header comment says so. An empty column gives empty ends, so the memcpy is skipped and the offsets are just `[0]`.

Other code is affected by the tuple. The table builder reads each field's length with `PyArray_DIM`, so it needs a helper that reads the row count from a tuple's offsets minus one. `decode` needs another argument for the flag. The Arrow export side needs a column kind that lends these offsets and data, narrowing the offsets to int32 when the format asks for that and the data size allows it. The codec module needs a function that validates the offsets and data and calls `objects_of_large_layout`.

Tests should check the tuple shape: int64 offsets with rows + 1 entries and a leading 0, uint8 data, and the `is_text` flag for String versus Bytes. Converting the tuple back must give the same object array as decoding without the flag, including for an empty column and for repeated short texts. A column with a recorded dtype must still return its restored array, and `string_dtype` must still win for text columns. The reverse function should reject offsets that do not start at 0, that descend, or that run past the data.